The failure messages from building a video's web page are hard-coded English. This covers the xml that will not load, the xslt stylesheet that will not load, a parse error given by line and reason, the transformation that fails, and the "Error" title on the message boxes they produce. Users running the application in another language get these untranslated, mixed in with translated text around them. These texts should go through the application's translation mechanism like the rest of the interface, so translators can supply them and users see them in their own language.

In TransformUnguarded, each failure fills a PageFailure with a kind and a literal English text. When LoadXml reports kCallFailed, the kind is dataNotLoaded. When the stylesheet is missing, it is stylesheetNotLoaded. When the transform fails, it is transformFailed, and the text is either "line N: reason" built by string concatenation or "the transformation failed". FailureMessage then wraps dataNotLoaded, stylesheetNotLoaded and notWritten in a Message whose title is the literal "Error". Callers such as WorkflowController embed failure.text in their own messages, which are being translated in the same effort, so the page texts are the part left in English.

I'll include platform/translate.h and pass each literal through Translate with an "XsltService" context. The message title uses the shared "Message" context, so it matches the "Error" title used in other files. The line-number text can't stay a concatenation, because word order differs between languages. I'll make it a single translatable template, "line %1: %2", filled by FillIn with the line number and the parser's reason, following the %N placeholder convention used elsewhere. The parser's reason comes from the xml library, not from us, so it is inserted as is and not translated. The DebugOutput lines are developer diagnostics and stay in English.

The kinds and the control flow stay as they are. Only the texts change, so FailureMessage still decides which kinds become messages, with which icon and which owner. The translation catalogs probably need the new XsltService strings extracted, which I still need to check. A test should pin down that, with no translation loaded, each failure text and the "Error" title come out exactly as before, including "line %1: %2" filled from a real parse error. It should also check that an empty reason still falls back to "the transformation failed".